The winnings report mixes two different things. The syndicate's accounts (what members paid, what was handed back, the pot, whether prizes are shared out) are stored as extra columns on the winnings and member rows. Only the net of paid minus handed back is kept. Someone who paid but has left is written into the members' table as a member with no shares. Accounts should be stored on their own, with payments and hand-backs kept apart, so the report and other readers can use them cleanly. The CSV export should also list accounts only for syndicates whose accounts are actually kept.

Today `informedinero` builds a single `informes::FilaGanancias` that carries both the winnings figures and the accounts: `pagado` (already reduced to `e.pagado - e.entregado`), `bote` and an int `reparten`. Each `FilaSocio` likewise carries a netted `pagado` and a `saldo` looked up through `e.socio(p.nombre)`. Everyone in `e.socios` with zero `participaciones` is then added as a fake member row full of zeros so their account still shows. Everything goes to `escribeGanancias`, which writes those columns into "Ganancias" and "Socios".

The trouble is that the tables describe the prize pool and its members' shares. The accounts are a separate ledger that only exists when the organiser keeps payments. Putting them together loses the split between paid and handed back. It also makes a former member look like a member, and it ties the account columns to the winnings schema. I want two new tables: a single-row "Cuentas" (`FilaCuentas`: pagado, entregado, bote, a bool `reparten`) and "Saldos" (`FilaSaldo` per person: nombre, pagado, entregado, saldo). They are written by their own `escribeCuentas` call after `escribeGanancias`. Adding more columns to the existing tables was the obvious alternative. It would keep the mixing and the fake member rows, so I'm not doing it.

In `informedinero` I rename the winnings row to `ganado` and fill `filas` straight from `partes` without any account data. `cuentas` takes the raw `e.pagado` and `e.entregado`, and every entry in `e.socios` goes into `saldosSocios`, current members included. The renderer then pairs saldos with members by name, shows `pagado - entregado` as before, and appends saldos that match no member. That keeps the former-member rows visible in the output without faking them in the data. This name match replaces the old `participaciones == 0` test. That probably comes to the same thing, but it is worth a check. A member with no account still gets zeros, as the old null `c` did. When the syndicate type isn't valid, `cuentas` stays default (reparten true, matching the old default of 1) and `saldosSocios` is empty. `escribeCuentas` still runs so the row is overwritten rather than left stale. Errors chain as before: each writer gets `error` only while `escrita` still holds, so the first failure's message survives.

In `exportarCsv_Click` the accounts line currently appears when a syndicate has a payments record or merely a non-empty member list. A member list alone is probably just for splitting winnings, so an accounts line for it would show meaningless balances. I'm narrowing the condition to `pagos` and saying why in a comment.

Elsewhere, the schema check (`esquemaCompleto`) has to require the new tables and a row in "Cuentas", and drop the old columns. `escribeGanancias` loses those columns, `Contenido` gains `cuentas` and `saldos`, and `lee` needs to read them. Any templates using the old per-row fields keep working through the same keys in the renderer, but they still need a look.

Tests should pin down a few things. `escribeCuentas` followed by `lee` should round-trip pagado, entregado, bote, reparten and the saldos. A folder with the old schema should fail `esquemaCompleto`. A former member should render once with their balance and no shares, and a current member should show `pagado - entregado`. The CSV export should skip a syndicate that has members but no payments record.